The file doesn't follow the project's formatting style. The ExtCode constructor's empty body is spread over two lines, and a long condition in LxTypeCore::ValidateExtended runs past the column limit. Bring both into line with the style the neighbouring files use, so the source reads consistently and formatter runs stay clean. Behaviour must not change.

In this file two spots break the layout the formatter would produce. First, ExtCode's explicit constructor ends its initializer list with an empty body split across two lines. Short functions elsewhere are collapsed onto one line, such as OfKind, RowKind and TagOf, so I want a single "{}". Second, in ValidateExtended the skip condition is one overlong line followed by a short continuation. It checks: modeFlags equals ModeFlags(AddrMode::Word), the record kind is Word or Either, access is 1, range->Access is 0, and number equals range->Max. I'll rewrap it at the logical operators, the same way the related files break long conditions after && and ||.

This is whitespace only. The operands, their order and the short-circuit grouping stay exactly as they are, and the continue still follows. Existing tests of extended-address validation should pass untouched, with no new test needed. The thing to check is that the word-mode/Access==0/Max skip behaves identically after reflowing.